The time panel, the custom-text panel and the system-info panel each build their own color button, font button and opacity row. Each also wires the same three "apply to the selected item, then mark edited" handlers. Each parses the same common record fields (name, position, color, font, text, opacity) with its own copy of the name, position and opacity sanity checks. The time and system-info panels even borrow the default font from the custom-text panel. These copies drift apart. I want all list panels to share one implementation of the style controls and the common record fields, with the same behaviour as today.

Today disptimebox builds its style controls by hand. In the constructor it creates m_colorButton with the textpointer image and a default of QColor(255, 200, 0), creates m_fontButton seeded with dispcustomtextbox::initialFont(), and creates m_opacity as an OpacityRow. It places them on rows 1 and 2 of its grid. It then connects three lambdas that fetch currentDate(), push the color, font or opacity into it, and call edited(). dispcustomtextbox and dispsysteminfobox do almost the same thing, differing only in grid row and in the setter they call on their own item type. readThemeRecord repeats the same sequence everywhere: read name, position, color, font, text and opacity, then run saneName, sanePosition and saneOpacity.

The cause is that ItemListPanel, the shared base, owns the list and the record plumbing but not the pieces every subclass repeats. I'll move those pieces up into it. initialFont moves into ItemListPanel because it has nothing to do with custom text, and that drops the dispcustomtextbox include here. A helper, addStyleControls(grid, row), builds the three controls into the caller's grid and keeps them in a style() struct. The only per-panel difference is the setter, so the base needs two virtual hooks, applyColor and applyFont. Opacity is a plain QGraphicsItem property, so the base can probably set it itself. For records, a shared ItemFields type in the base reads the six common fields, and its place() applies name, position and opacity with the existing checks.

I prefer virtual hooks over handing callbacks to addStyleControls. The hooks keep the constructor short and make each panel state plainly how its item takes color and font. The base still has to connect the color, font and opacity signals and keep the "only if something is selected, then edited()" guard. That guard needs a look when I write it, because the subclasses' currentDate() and currentText() helpers did that check before. The base must use its own notion of the current item.

In disptimebox, applyColor and applyFont use qobject_cast on toGraphicsObject(), since DispDateWidget is a QObject-based item. The custom-text panel uses qgraphicsitem_cast for DispTextWidget. Both casts assume the base only passes items this panel created. If another item type could reach them, the cast returns null and they crash. createItem and fillControls now read and write through style().color, style().font and style().opacity. The type combo spans two columns so the shared grid stays aligned across panels. The time panel's name-refused warning named the panel. The shared one is generic, which is fine.

Other parts have to change too. WidgetFields in the system-info panel becomes a subclass of ItemFields that only adds the visible flag. The header gains the two overrides and loses the three member pointers. The themevalues include goes, because readThemeColor and readThemeFont are now called only from the base. The base layout margins get tighter, which is a visual change to check by eye.

A test should pin down that a theme record written by each panel reads back with the same name, position, color, font, text, opacity and date type. It should check that an insane name or position is refused while the rest still applies. It should check that changing color, font or opacity with nothing selected neither crashes nor marks the panel edited. With an item selected, the change should update the item and call edited(). A new item should also take the button's current color and font.